When a contactless card file is read, its bytes come back as text: kept as they are when they form UTF-8, otherwise each byte is mapped to a character. The caller then cannot tell which bytes the card sent, since a UTF-8 "é" and a lone 0xE9 byte give the same text. Binary and UTF-8 files should both come back exactly as stored on the card.

Today sc::contactlessDataText keeps valid UTF-8 untouched and re-encodes any other byte as the code point of the same value. The parameterized ContactlessData suite pins this down with cases such as "latin1_byte" and "binary_bytes". But those cases also show the flaw. "Assur\xc3\xa9" passes through unchanged, and "Assur\xe9" becomes the same "Assur\xc3\xa9", so the mapping cannot be undone. A truncated sequence or an encoded surrogate is likewise rewritten into different bytes. The test name claims the bytes stay recoverable, and its own cases show they do not.

I am replacing this conversion in how the read answer carries its data, so this helper is probably going away and its table of cases goes with it. I will not keep a test for a function that no longer exists. What replaces it should be tested end to end, as a whole file read from a card: binary files of 300, 510 and 1000 bytes, and UTF-8 text of those sizes. The text mixes characters of two, three and four bytes, so 255-byte reads split some of them. It should be tried against several ways a card can end its file: 90 00, 62 82 with or without data, file control information, and an independent emulator. For binary, the decoded data must equal the file. For UTF-8, the text must equal the file. The other test cases in this file, the protocol and reader-name tests, stay as they are.